Converting a holiday answer into engine records is meant to be nearly free when the cache hands out the same answer again, but it isn't. Every call copies the whole list of occurrences into a new tuple and checks each occurrence's type before it can tell whether the answer is the one it converted last time. On the hot path, where the same frozen answer comes back over and over, that is wasted allocation and per-item work. A repeat answer should be recognised by identity alone, with no copying, and still give a fresh list of the shared records.

Today `converted` returns `to_domain_holidays(raw)` at once for anything that is not an exact list. Otherwise it builds a tuple from the list with `PyList_AsTuple`. It then walks every occurrence, bailing out to a plain conversion if any is not exactly the frozen `HolidayOccurrence`, and compares each one by identity with the stored tuple in `_HOLIDAYS_CONVERTED`. That list holds `[occurrences, class, records]`. So the hit path pays for one tuple allocation and a type check per item, even though the identity comparison alone already decides the match.

I want to change the cache layout to `[class, records, answer items...]`, with the occurrences stored flat after the class and records. Then a hit only needs four checks. `raw` must be an exact list, `last` must have `len(raw) + 2` entries, `last[0]` must be the current domain class, and each `raw[i]` must be `last[i + 2]`. On a hit I return `PySequence_List` of the stored records as before. The type check moves to the miss path. After `to_domain_holidays` and the tuple of its output, I check that every item is the frozen type, and only then store the class, records and items. If every item matches by identity, it is the same object that was stored, and it was frozen when stored, so a hit needs no type check. I could keep the tuple and merely drop the per-hit type check. But storing the items flat removes the allocation too, and the length test then covers the size check for free.

Some edge cases change. A non-list or non-frozen answer now goes through the same path: it is converted, the cache is cleared, and nothing is stored. Before, such answers left the cache alone, so the next repeat of a cached answer now converts again. It also means every conversion, not just a cacheable one, is turned into a tuple, and a failure there raises. For an empty list, a hit means `last` holds just class and records. Tests should cover several cases: a repeat frozen answer gives an equal new list whose records are the very same objects; a different answer of the same length misses; a list with a non-frozen item is converted correctly and not cached; and a change of the domain class forces a reconversion.